When a case of the parameterized KVCoreLoadingPathTest fails, gtest describes its parameter tuple as raw values, not readable names. Failure messages should say which load path and which project were used, such as AtOnce or MissingDevice, using the same wording as the test case names. That way a failure can be read straight from the log without counting enum positions.

The suite is parameterized over a tuple of the LoadPath and Project enum classes. CaseName already turns each tuple into a readable test name. It does this with two static name arrays that are local to the function, indexed by the enum's integer value. The failure output is a different matter. gtest prints the parameter through its own universal printer, and for a scoped enum with no PrintTo overload it probably falls back to the underlying integer or a byte dump. So the "GetParam() = ..." line does not say which path or project failed.

I'll move the two name arrays up to namespace scope, next to the enum definitions, as kPathNames and kProjectNames. Then I'll add PrintTo overloads for LoadPath and Project in the same anonymous namespace, so argument-dependent lookup finds them. CaseName will use the same arrays, which keeps test names and printed parameters from drifting apart. I prefer this to leaving CaseName's private copies in place and duplicating them. The arrays must stay in enum order and cover every enumerator, because indexing with int() has no bounds check. Anyone adding a LoadPath or Project value has to extend the matching array. To check the result, I'll make a case fail on purpose and confirm the printed tuple shows the names.